When a printer or job change fails, for example adding a found printer that does not answer, the reason appears in the "Printer needs attention" card above the list. That card grows and pushes the rows down, so the button the person just pressed moves out from under the pointer as they try again. The reason should appear under the press, inside that printer's or job's own block, with nothing above it moving.

Today PrintersState holds only change_failure, and the page builder puts it in the attention card whenever it is set, next to notice. That card sits above every row, so a new failure makes it taller and shifts every button. The state does not record which control the failed change answered. So I add change_failure_at beside change_failure: the id of the pressed control. It is set together with the failure when a change finishes and cleared on success. start_change and confirm_removal have to carry that id, and presses such as Add pass add_printer_id. Changes asked by automation pass no id.

The builder then places the text under the row's buttons if one of the listed queue, job or discovered rows owns that control. It matches against all of the row's controls, shown or not, because the confirm and cancel removal buttons come and go. If the change came from automation, or the row is gone, the text stays in the attention card. A test should click Add on a printer that does not answer. It should check that Add keeps its bounds and that the refusal text appears at or below the button's bottom edge.